In the periodic report, each line's total is computed in single precision and then rounded to the grosz. Large amounts can therefore come out a few grosze off from what the document holds. The total should be the exact sum of income and outgo in whole grosze, at any size.

Right now LineOf reads PRZYCHOD and ROZCHOD as doubles and adds them. It casts the sum to float and runs it through TDB::RoundMoney, then multiplies by 100 and llrounds. The comment calls this matching how the ledger engine adds amounts. A float keeps only about seven significant digits, so above about a hundred and thirty thousand złoty the grosze are already lost before rounding. That mimicry is what the ledger code is now dropping: the document view keeps PriorBalance as a Money read straight from the variant instead of a float. The report has to stop copying the old float behaviour, or it will disagree with stored balances.

The same function already uses ToCents for POZOSTALESR. So I convert each column to cents with ToCents and add the two integers, with no float step at all. Converting each value on its own also keeps one amount's rounding from leaking into the other. A test should take a large amount with a non-zero grosz part and check that the total is exact, and also check small, ordinary totals.